The in-process UI Automation tests check a reader's Select and Invoke, the rectangles and the focus, but nothing checks which events the provider raises when the menu changes. Under Wine a provider's events never reach another process, so they go unchecked. A reader depends on those events to announce a new screen, a moved selection, a changed label or a gained focus. A missing or extra event goes unnoticed until someone listens with a screen reader. I want a test that states, for each kind of menu change, exactly which events the provider hands to UI Automation.

Today the serving thread applies each pending menu and gets back a list of Raise records. It checks whether clients are listening and raises each record through UI Automation. Nothing outside that thread sees the list. Under Wine there is no way to subscribe from a client either: UiaAddEvent is missing and a provider's events go nowhere. A registered event handler in the test would hear nothing, so the only place to observe the events is inside the provider, right after apply.

So the provider gets a process-wide listener, guarded by its own mutex. serve calls it with the batch it just computed, before checking ClientsAreListening. The test hears every change that way, even when no reader is attached. I won't expose Raise itself, because it holds node pointers and an internal kind. Instead each record becomes a plain value: the event id, the name of the node it is on, the old name for a label change, and the structure change kind. Both structure kinds map to the same event id and differ only by childAdded or childRemoved; every other kind carries -1. A node without a string name gives an empty name, so the title screen's own structure event compares against an empty string. The header still needs an equality for this value type so whole batches compare directly, and a PrintTo in the test so a failure prints readable events.

The fixture builds a fresh provider for each test, and the destructor has to clear the global gShared. Otherwise a later Accessibility, or uiaRoot, could still point at a torn-down one. That belongs in the same change. The comment at the top of the in-process notes should also say that the events are now held to account, as the provider hands them over.

The listener runs on the serving thread, so the fixture keeps the batches under a mutex. Each step records how many batches it has heard, publishes the menu with the focus state, then polls every 5 milliseconds for up to 10 seconds until one more batch arrives. It expects exactly one new batch per publish and returns it, or an empty list with a failure if the provider never took the menu. TearDown clears the listener so no later test is called back into a dead fixture.

The cases are a table, each with the steps that come before it and the change under test, and each reset by showing the empty menu first. The table pins these outcomes:
- The title opening with the keyboard raises its structure addition plus focus on "Nueva partida"; without the keyboard it raises the addition alone.
- A screen replacing another removes the old one, adds "Opciones" and focuses "Volumen 80%".
- A keyboard move raises selection and focus on "Opciones"; a move without the keyboard raises only selection on "Controles".
- A label changed in place raises a property change from "Volumen 80%" to "Volumen 90%".
- Gaining the keyboard raises only focus.
- Losing it raises nothing.
- Going to play from pause raises only the screen's removal.

Each case runs under a SCOPED_TRACE so a failure names the situation. The empty batch for losing focus matters as much as the others: it proves silence is deliberate, not a missed batch.